When printing a report to a PDF file fails, for example because the disk fills up, the old file is kept, which is correct. But the error message appears while the half-written temporary file is still sitting beside it in the folder. Anyone who looks at the folder while the error is showing sees a stray extra file. By the time the user is told that the print failed, the folder should already look exactly as it did before, with only the original file in it.

In `PrintReportPages`, a print to a file writes through a `TReplacementFile` and a `QPrinter` copy that points at its temporary path. Both are locals declared after the `failToFile` lambda, so every failure path calls `fail` (and through it the error dialog) while the copy may still hold the temporary file open and the replacement file has not yet cleaned up. The cleanup only happens when the function returns. So the user is told about the failure while the temporary file is still on disk.

My fix is to make `failToFile` release everything before it reports. I'll declare `file` as a `std::optional<TReplacementFile>` and `copy` ahead of the lambda. The lambda resets `copy` first, so the printer lets go of the file, and then resets `file`, so the temporary file is dropped before `fail` runs. Resetting in that order matters: the temporary file probably can't be removed cleanly while the printer copy still has it open. Making `file` optional also means it is constructed only on the to-file path, which matches how `copy` already works.

Every argument passed to `failToFile` is built before its body runs, including `WriteFailureReason(file->TemporaryPath())` and `written`, which is a copied path, so the reason text is unaffected. Failures with no target file still go straight to `fail` and never touch `file`. If `Commit` fails, resetting lets the replacement file clean up before the message appears. The existing test that fills the disk should also record the folder listing from inside `ShowError` and expect it to contain only "old.pdf".